The free-form engraving page only shows the engraved width of the last line typed. Users laying out a multi-line block also need the width of the widest line, because that is what must fit on the part. That width should sit beside the existing width, and it should stay current when the text height, width ratio, spacing ratio, font or unit changes, not only when the text is edited.

Today EngraveFormModel keeps only m_widthLabel, which FreeFormTextEChange fills from FreeFormWidthLabel, and that covers the last line. That handler probably runs only on memo edits. So a new height or ratio leaves the label stale until the next keystroke. I will add a block width string next to it, with an accessor for the form. FreeFormTextEChange will measure every line of FreeFormTextE with TextWidth, using the current height and ratios, keep the maximum, and format it with FormatGeneral. An empty memo gives 0, which matches the initial "0".

To keep both widths fresh, I rerun that rule from SetText when TextHeightE, WidthRatioE or SpacingRatioE changes, and after a font loads. This happens only when m_runLabelHandlers is set. The form adds a "(block N unit)" label after the unit label and refreshes views when the unit changes. The test should check that the block width equals the wide line's width once a shorter line is typed. It should also check that doubling the height string to ".25" doubles both widths with no memo keystroke.